When a repair leaves frames out, or sound between frames is lost, the pictures and sound that follow play early and drift out of step. The repaired movie should keep both in step by keeping the time of what was lost. Where sound loss cannot be covered, the report should say from which file position the sound runs early.

Today PlaceFrame gives every placed frame the same sampleDuration_, so a frame left out (too large, movie full, unreadable) simply vanishes from the timeline. AddSound only counts sound stretches that are no whole number of sample frames as lost, and drops them. Both make everything after a gap start early. I'll count in ScannedFrames the frames left out since the last one placed, and give the next placed frame their time as well. The multiple has to be clamped so that sampleDuration_ times (1 + held) still fits in an int32. A run that ends on left-out frames leaves their time unheld, and that is acceptable.

For sound, lost stretches should get silence sized to their bytes minus padding. When a stretch is longer than sound alone could be, pictures were lost with it, so no silence goes in and the report marks where sound runs early. The logic moves out of this class into a separate SoundPlacement, so the PlaceSoundChunks declaration goes. Tests should pin the held count on each frame and the silent frames counted in the sound's length.